The numbers the load-line pages show for the Q point don't match how a learner works them out. IC is shown to the hundredth of a milliampere, and VCE is recomputed from that rounded IC instead of read where Q actually lies. Since Q is read off a graph, IC and VCE should appear to two significant figures and the base current to three. The middle-of-the-line example should follow the course's hand method: base current from β, the RB calculation, the nearest commercial RB, and then where Q really lands with that resistor.

Today addPoint takes the LoadLinePoint and the circuit. It rounds q.ic to 1e-5 (a hundredth of a mA in the base unit) and shows it with two decimals. It shows IB with one decimal in µA. It then derives VCE as vcc minus loadLineResistance times the rounded IC, so the collector loop balances on paper. That makes VCE an algebraic artefact rather than the point on the curve. Fixed decimals also mean a 12.34 mA and a 0.87 mA get very different precision, which is wrong for values read off a graph.

What I want is a significant-figure rule. figures(value, unit, n) divides by ValueTable::scaleOf(unit), which I'm assuming returns the unit's scale factor; that still needs a check. It takes floor(log10) of the magnitude and returns max(0, n−1−exponent) decimals. toFigures rounds the value to that many decimals in the shown unit. addFigures adds the rounded value with the decimals recomputed from the rounded value. That recomputation matters: rounding 9.96 to two figures gives 10.0, which needs one fewer decimal. addFigures returns the shown value so later arithmetic can use what the reader sees. addPoint then just adds ib (3 figures), ic and vce (2 figures) straight from q. It no longer needs the circuit, so its three call sites drop the argument.

Edge cases: a zero value would send log10 to −infinity and the int cast would misbehave. The Q values here are nonzero, but I should keep that in mind and not route zeros through addFigures. The max with 0 covers large values that round in the integer digits. A negative value works because of fabs.

For Teoria 45 the old code used baseCurrentThrough, a RootFinder::rising inversion of DeviceModel::outputCurve, to find the IB whose curve passes through the mid-line point. That isn't what the course does by hand. The text uses β. So the new order is: ic45 is half of icSat; ib45 = ic45 / kExample2Beta; vrb45 is VCC minus kVbe; rb_calc is vrb45/ib45 to three figures; then the commercial kExample2Rb. With that RB, ib_real is vrb45/RB to three figures, and the returned shown value feeds the model. DeviceModel::loadLineVce(ib, vcc, rc) gives VCE at the curve's intersection with the load line, and IC follows as (VCC − VCE)/RC.

I'd rather use the shown ib_real than the exact one, so the page's chain stays reproducible. baseCurrentThrough then has no users and goes away. That leaves kExample2Beta, kExample2Rb and loadLineVce to exist in the topic constants and the model. If they don't yet, they need adding, along with the <string> include for the helper signatures. The page templates need new keys: t45.beta, t45.vrb, t45.rb_calc, t45.ib_real, t45.q_ic and t45.q_vce. t45.rb changes meaning from a computed value to the commercial one, so its references must be checked.

A test should pin the figure counts. For example, 0.0123 in mA-scaled units should show three figures with the right decimals, and a value just under a decade boundary should round up with one fewer decimal. For t45 it should check that q_ic and q_vce land on the load line and close to its middle, and that ib_real equals vrb/rb as shown.